Several source lines in this file run far past the width the rest of the project keeps to: the rounding expression in `stepOf`, the `hypot` distance computations in `connect`, `stitchTo` and `settleFinalNeedle`, the point arithmetic in `placeFigure`, and the direction vectors in `startObject` and `endObject`. These lines are hard to read in side-by-side review and make the file disagree with the project's automatic formatter, which is being applied across the codebase. The wanted outcome is that the file comes out of the formatter unchanged, with no change at all in what the code does.

Each long line in this file is a single expression that packs several `static_cast<double>` conversions into one call. `stepOf` rounds `d * k / n` through `std::llround`. `connect` measures the distance from `cur_` to `to` with `std::hypot`. `stitchTo` and `settleFinalNeedle` compare a `hypot` length against `settings_.DELETE`. `placeFigure` builds a point from `at`, `dir` and `side`. `startObject` and `endObject` call `unit` on a difference of two points. The logic is fine. These lines are simply wider than the project's line width, so the formatter rewraps them, and any check that compares the file with formatter output will fail.

The same cleanup is running over the rest of the codebase. The fuzz target, the fill code, the column header, the renderer, the benchmarks and the test helpers all get the same kind of rewrapping. Templates also move onto one line with their declaration, and one-line inline bodies such as `rungSide` are expanded into full blocks. So the right approach is to let the formatter's rules decide every break, not to wrap by hand. Hand wrapping would only be undone the next time someone runs the tool. I will not shorten the casts with helper lambdas or a point-to-vector converter, even though the repeated casts invite it. That would mix a refactor into a whitespace-only change and make review harder.

For each line I follow the formatter's preferred break. Where the statement is an initialisation (`distance`, `dir`), the break goes after the `=` and the expression continues on an indented line. In `stepOf` the break goes after `static_cast<int64_t>(`, so the `llround` call sits on its own line. In the two conditions the break goes after the last `&&` or `||`, so the final operand of the boolean starts a new line: `!keep && penetrated_ &&` and then the `hypot` test, or the `chebyshev` test and then the `hypot` test. In `placeFigure` the sum of three vectors breaks after each `+`, and the continuation lines align under the first term.

The main risk is an accidental change in meaning. The operators, the order of the operands and the parentheses must stay exactly as they are. That matters most in the `||` and `&&` conditions, where a misplaced break during a manual edit could regroup the terms. Operator precedence does not depend on whitespace, so splitting at these points cannot change evaluation. I will still read each rewrapped condition against the old one. Floating-point results are also unchanged, because the arithmetic and the order of the casts are the same, so `llround` and the comparisons with `settings_.DELETE` and `settings_.TRIM` see the same values.

Nothing else in the file needs to change, and no interfaces move. The companion edits in the other files are the same mechanical reformat. They should land together so the whole tree matches the formatter at once.

No new behaviour test is needed. The existing stitch, fill and export tests should pass with identical output, and since the change is behaviour-neutral I expect them to. What should hold this in place is a formatting check, run in CI if one exists or otherwise locally, that runs the formatter in dry-run mode over the file and fails on any difference. That check stops these lines from drifting past the width again.